Closing the main window while a handler is still running can crash the program. Some handlers let window events run while they wait: the "save changed profile?" question on a locomotive change, the "configuration not found" message, or a controller message during the periodic tick. If the user closes the window at that moment, the unload code frees the profile session, the sender and the registry. The interrupted handler then carries on using objects that no longer exist. Closing at any point should end the program cleanly, with no further questions or loads after the shutdown prompt.

Right now Form_Unload does all of the shutdown work itself. It asks at shutdown, runs the remaining output and event processing while ignoring errors, and then resets m_profiles, m_sender and m_registry. Form_Unload can be reached from inside processEvents, and that call happens inside mayReplace, loadByName, rescanControllers and m_lok->Timer(). So the outer frames in Lok_LokChange and PeriodicTick return to null or freed pointers. loopPass already stops when m_running drops, and its comment says nothing may touch the objects afterwards. That is the right place to free them, because at that point no handler is on the stack.

My plan is to move the three resets into a releaseObjects helper that returns false. loopPass calls it on both of its exits that depend on m_running. Form_Unload keeps the objects alive. I also add an m_closing flag, set it in Form_Unload, and turn the old guard `!m_running && !m_sender` into `m_closing || !m_sender`. That guard stops working once m_sender lives past the unload, so m_closing is what now prevents a second unload. Lok_LokChange checks m_closing after mayReplace and before the automatic load. PeriodicTick checks it after rescanControllers and after Timer. Inside ProfileSession, askAtShutdown sets its own closing flag. mayReplace and loadByName check that flag after their processEvents and return false without showing a dialog. This way the user is not asked twice and does not see a stray "not found" message after the shutdown prompt.

One edge case needs care. If a handler returns early but the loop has already stopped, loopPass has to release the objects anyway, and it does so on both of its paths. Other places that process events deserve a check too, probably the wizard and the device list. For tests, I would simulate a window close inside mayReplace's event processing. The tests should confirm four things: no access happens after the objects are freed, no second question appears, no profile is loaded, and the objects are released exactly once when loopPass returns false.